The statement reader checks element names against fixed names on every element, and with plain C strings each check first measures the literal. That is wasted work on large files. Also, a leftover URI-by-number helper and its file-level strings should go. Rejection messages must stay unchanged.

In this file, Lukija::Tila::uri(nro) maps a namespace number to its URI. xmlNro gives xmlUriTeksti, a std::string built from xmlUri during static initialisation. tyhjaNro gives the empty tyhjaUri. Any other number gives ns[nro].second. I plan to delete the function and both strings. Before that, I need to check that nothing calls uri() anymore and that ratkaise() does not rely on those two strings. Its declaration in the header also has to go. Deleting the helper is better than keeping a second lookup path: ratkaiseNro and ratkaise already resolve prefixes, and fewer namespace-scope std::string objects means less static-initialisation work.

On the caller side, listat and lausunnot become constexpr std::string_view arrays, so their lengths are known at compile time. The comparisons against "Document", "GrpHdr" and "SplmtryData" use sv literals. The message text does not change; it only needs an explicit std::string(...) for concatenation. Tests should cover three things. The xml prefix and the default (empty) namespace still resolve. An undefined prefix still raises the "ei ole määritelty" error. A wrong root or list element is still rejected with the same message.